A merged view interleaves lines from several files, but nothing on the page says which file each line came from, so the reader loses track. Each line should show its source's label in a column left of the line numbers. The user should be able to hide it with '$'.

Right now the text view's width is just the page's columns minus the line-number gutter (textColumns uses gutterWidth), with a floor of 1. A merged view's text carries its mergeSources, so the labels are there to use. I need a width for a sources column and must subtract it in textColumns. Without that, the painter prepending source cells would push text past the page edge.

The width is the widest label, measured in cells by decoding UTF-8 rather than counting bytes, so wide characters count correctly and invalid bytes count as one. I add one for a separating blank and cap the total at a third of pageColumns so long paths can't swallow the page. The minimum label width is 1. When the view isn't merged, or viewChoices().sources is off, the width is 0 and other buffers stay exactly as they are. Tests should pin down the zero case, the cap, and a label with wide characters.